The fixed product blocking that keeps every sum in the same order on every machine is set up privately inside one estimator source file. A new relationship-matrix source also runs Eigen products and needs the same guarantee. The fixing should be shared, not copied, so that results stay reproducible across machines.

Right now this file defines `fixProductBlocking` in its anonymous namespace. It calls `Eigen::setCpuCacheSizes(32 * 1024, 256 * 1024, 2 * 1024 * 1024)` once, through a `std::once_flag`, so that Eigen's product blocking, and with it the order of every sum, no longer depends on the processor's caches. The new relationship-matrix code does Eigen work too: an LLT factorization and, on failure, an eigen-solve. Its results should be just as machine-independent, but it cannot reach a helper hidden in another file's anonymous namespace. Copying the function would give two once-flags and two lists of sizes that could drift apart. So I move the helper into a shared header, product_blocking.hpp, which both files include.

The existing call sites in this file probably still call the helper by its old name, and I need to check that they now resolve to the shared declaration. Whether the `<mutex>` include is still needed here also needs a look. A test should pin down that results are bit-identical whichever file's code runs first, and whatever the thread count.